Soil thresholds currently ignore the run's length unit. The axial "at rest" cutoff in the pile soil-spring evaluation is a fixed small number. The p-y curve and clay critical-depth thresholds are also fixed values, and they were chosen with inches in mind. A run in metres or millimetres therefore decides differently from the same problem in inches about when a displacement counts as zero and where a curve's breakpoints fall. Results should not depend on which length unit the user picks, so these thresholds should mean the same physical size in every unit system.

In the soil-spring evaluation, `rest = 1.0E-8` is a constant in model length units. Axial displacements at or below it give no axial force and no tip force. That is fine for inches, but in metres the same number is about 39 times larger physically, and in millimetres it is 25.4 times smaller. The lateral side has the same problem. `PyContext` carries width, kcyc, EI and the clay reference depth, but nothing that says how long a length unit is, so the curve thresholds written in inches are applied unscaled. `clay_critical_depth` has the same blind spot, and it is reached through `clay_reference_depth`.

The units are already known at model build time, so I'll store the factor `length_unit_in_inches` once on `SoilSpringModel` and pass it into `PyContext` and the clay critical-depth input. I'll keep the constant in inches, rename it `rest_inches` so its unit is explicit, and divide by the factor at the top of `eval_soil_springs`. I could keep a per-unit switch like the old direction threshold, but that repeats knowledge the unit-factor helper already has, and it is easy to miss a unit.

The defaults have to stay at 1.0. Then inch and english-mixed runs keep their current results, and any caller that never sets the field behaves as before. The model builder has to set the field, and the cap-soil path needs the same factor, since it also builds PyContext and clay inputs. A test should evaluate the same pile in inches and in metres and check that forces agree after conversion. It should also check that a tiny axial displacement just above the scaled cutoff is treated the same way in both units.